The proxy formats floating-point numbers in its messages with its own helper, so that text can drift from what the JSON writer emits. One formatting shared by both is wanted, with its exact layout written down, so callers can rely on it.

Today the proxy's `Number` description includes `tw/json_write.hpp` and calls `shortest_double_text`. Meanwhile `tw::json::float_text` is documented only as "the text as write() gives it", and `write`'s own comment lists a few examples ("0.5", "10.0", "1e300", "1e-7"). Neither comment says where fixed notation ends and exponent notation begins. I am switching the proxy to `tw/json.hpp` and `tw::json::float_text` so that messages and JSON output match. Whether `json_write.hpp` and its helper still have other users needs a look.

I am moving the layout into `float_text`'s comment and pointing `write` at it. Fixed notation ("1.5", "60.0", "0.0001", "-0.0") covers magnitudes from 1e-5 up to below 1e16. Outside that range it uses exponents like "1e300" and "1.5e-7", with no plus sign and no leading zeros. I am also stating that nesting costs heap and never the call stack, so I must check that `write` really avoids recursion.

Tests should cover:
- values at and just past 1e-5 and 1e16
- negative zero
- round-trip of the shortest digits
- a deeply nested array written without a crash
- the proxy message text